Command-line switches can only go to a plain function pointer, so a receiver that needs its own state has to keep it in globals. Callers want switches to reach an object carrying its own state. Parsing behaviour, the dropped-switch count and the warning stay as today.

Today ParseCommandSwitches takes a CommandSwitchHandler, a bare function pointer with letter and word. It bails out with 0 when either the handler or the command line is null, and it calls handler(letter, word) for each switch it keeps. Overlong words are counted in dropped instead. A function pointer has no context argument, so any state the receiver builds up has to live in globals. I'll add an abstract target with a virtual OnSwitch and make the real parser take it by reference. The old function-pointer overload stays as a thin shim: it returns 0 on a null handler, wraps the pointer in an adapter and forwards. I'm choosing this over adding a void* context parameter because it keeps type safety and existing callers compile unchanged.

Splitting the null checks matters. The shim owns the handler check, and the target overload only checks commandLine. GameEngine::ParseCommandLine needs the same split so the kLaunchGame fallback still fires for either null. I made the target's destructor protected and non-virtual so nobody deletes through the base. Tests should pin down three things: both overloads report identical switches in the same order, both return the same dropped count for overlong words, and a null handler or null line still yields 0 and kLaunchGame.